After a package is downloaded, startup reads the whole archive from disk again just to compute its SHA-256, even though the fetch step (server download or cached copy) already knows that digest. The repeated read is wasted work on large packages. The package digest reported for a check should be the one the fetch already has. It must match the served package whether it came from the server or the cache. Local files must still be hashed.

Right now `RunStartup` either copies a local file or calls `DownloadPackage`, then always calls `FileSha256(archive)` before extraction. The fetch step already has the digest for both of its paths. A server download has `result.Sha256`, and a kept copy has `kept->Sha256`. That digest is dropped, though, because `TFetchResult` carries no hash. I will add the digest to `TFetchResult` and fill it from both places in `Fetch`. `DownloadPackage` will pass it back through an out parameter. Only the local-file branch will hash the archive itself. I prefer this to keeping `FileSha256` on every path because it uses the digest the cache already stores instead of reading the whole file again. A failed fetch returns a default result with an empty hash, but startup stops with an error in that case, so the empty value is never reported. The Offline and Confirmed paths both go through `useKept`, so they carry the stored digest as well.

The CLI test currently only checks that the hash is non-empty. It should pin down that each of the last three history records has exactly `FileSha256` of the served package. That covers both server and cache sources. While changing the tests, I will also move the repeated virtual-device cleanup loop into a shared `RemoveVirtualDevices` helper.